The password page and its two dialogs (new list, entry edit) still get their captions from the global program object. They use hard-coded numeric caption ids, and they notice a language switch indirectly. The page watches for its hide-password action changing and then compares a remembered language number with the program's current one. The dialogs re-check the language each time they open. This ties the page to global state, scatters magic numbers, and makes language switching fragile. The page and dialogs should instead take their texts from an injected text source and refresh their captions when the language actually changes.

Today the PasswordPage constructor copies context.text into a std::function member and reads two captions through it, using the local numbers kCommentLabel (476) and kPasswordLabel (463). To catch a language switch it records program().CurrentLanguage in languageSeen_. It also hooks QAction::changed on a_.aHidePassword, and when the remembered language differs it schedules languageChanged() with a zero-delay timer. languageChanged() compares again, reloads the types, resets the comment label and redraws the model. The workaround depends on the window's language load touching that one action's caption and on the page reaching into the global program object. If aHidePassword is null, the page never refreshes at all.

The project already has a text service with a languageChanged signal and named caption ids in the shared and passwords text headers. So I want the page to take a const app::TextService& and keep it as texts_. It should connect directly to that signal and look up captions through the named constants: txt::passwords::CommentLabel for the comment, txt::shared::PasswordLabel for the fallback password label. The wiring for action changes, languageSeen_ and the include of program.h can all go. The page's private text(int) helper becomes an out-of-line call to texts_.text(id). languageChanged() no longer needs its guard, because the signal only fires on a real change. I also fill context.text from texts_.lookup() so the model that receives the context still gets a text function. It looks up texts the same way as before, but from the same source.

I considered keeping the std::function and only replacing the detection, but then two text sources could drift apart. A single reference is simpler. The header comment about what the context supplies needs to say the page now brings the texts too. The comment above the connect still holds: the window sets the captions of its table first, this page's actions among them. That ordering probably depends on the window connecting to languageChanged before the page does. It needs a look, because Qt calls slots in connection order.

Both dialogs the page owns have to follow. TPasswordEntryDlg and TCreatePswdListDlg each gain a TextService parameter, which I pass as texts_. Each loads its captions once in its constructor and connects LoadResources to the signal, instead of calling the global ResStr at Execute time. The create dialog's password marks also receive the service. In the entry dialog, LoadResources no longer reloads the types directly. It only marks them stale, since the built-in type names are translated as well. Other constructors of PasswordPage, probably in the main window and in tests, must pass the service too.

There are some edge cases. texts_ is a reference, so the service must outlive the page and both dialogs. The page's languageChanged calls model_->ReloadTypes(), and the entry dialog's own slot marks its types stale. Both run when the language changes, and I need to check that their order doesn't leave the dialog with stale names. The page now refreshes even without a hide-password action, which fixes the silent no-op.

A test should build a PasswordPage with a fake TextService. It should check the comment label and the no-entry password label against the service's texts. Then it should emit languageChanged with new texts and verify the labels and type names update synchronously, with no event-loop spin needed now that the timer is gone. A similar check on each dialog should confirm that its captions are set at construction and follow a language change.